The command-line tool checks training options such as --vigilance, --learning-rate, --min-size and --epsilon with its own hand-written range tests, and `tune` repeats them for grid values. These tests can disagree with the rules the model parameters actually follow. A value that the tool accepts could then fail later, or its error could read differently depending on where it was given. Every parameter should be checked by the one shared rule. A bad value should come back as a usage error that names the option, before any plug-in call. The shuffle seed should also take the full range that seeds allow.

Today training_params and fixed_training_params pass lambdas and range strings to args.number, for example "a number >= 0" for --min-size. is_learning_rate sits in the header so that tune's grid helper can take a function pointer plus a range string. The upper end of min_size is checked apart from the rest in check_min_size. These rules are a second copy of what check_params already decides, so they can drift from it. I want check_params to be the only judge. I will translate its ParamFault into a UsageError, mapping the parameter name to the option name (max_list_presentations becomes --max-presentations, trim_option becomes --trim). Where the original text is known, I will quote the value as the user wrote it.

The awkward part is min_size. Its upper end, M*(1-vigilance), depends on the feature count, which is not known before the data is read. I will run check_params with SIZE_MAX as the feature count, so every other rule is checked early. I will only report "is not" faults at that stage. The "is above" case waits for check_ranges, which replaces check_min_size and runs once M is known. Tune's grids get check_grid_value. It sets each grid value into a TrainParams and checks it the same way, so is_learning_rate can go. is_vigilance stays, with a comment tying it to --vigilance in classification.

Separately, shuffle_seed becomes std::int64_t, and seed_option parses --seed from 0 up to front::kMaxSeed, so seeds near that limit fit. Tests should pin down several things. A bad --epsilon or --learning-rate should give "OPTION: 'given' is not ..." with the text as typed. A bad grid entry should read the same as a bad single value. --min-size beyond M*(1-vigilance) should fail only after the data is read, under --min-size. --seed at kMaxSeed should be accepted.